Several source and test files break the project's formatting conventions. Some lines run past the column limit. In at least one test file, the header for the code under test sits in its own block above the gtest include, when it belongs in sorted order among the other project headers. These stray layouts make formatter runs noisy and clutter reviews with unrelated whitespace changes. The code should be brought into line with the configured formatter style. Behaviour must not change, and every test should still pass unchanged in meaning.

The window-procedure test file starts by including "app/win_main.h" on its own, ahead of gtest and the standard headers. The formatter's include ordering wants it placed alphabetically among the other "app/..." headers, between "app/pending.h" and "platform/window.h". In LetsOnlyAltF4ThroughOfTheSystemKeys, the range-for over the four keys and the two HotKey expectations built from platform::HotKeyAlt and platform::HotKeyControl shifted by KeyF4 run past the limit. They need wrapping the way the formatter breaks them: after the colon in the for header, and at the call or argument boundary in the expectations.

I'm rewrapping the code rather than shortening it, for example by pulling the lparam into a local or renaming things. That keeps the edit purely mechanical, and a later formatter run will leave it alone. The same treatment applies elsewhere. The SysCommand::Close push_back in both the headless and SDL hosts gets wrapped. So do the SDL key_message signature, the wnd_default_zero declaration, the backend ternary in create_window, the ImeChar push in queue_typed_text, and the long EXPECT_EQ in the headless window tests. Other files probably have similar overlong lines, and those still need a look with the formatter.

Moving win_main.h is the only change here that is more than whitespace. Previously it was included first, which would have caught a header that doesn't include its own dependencies. Other translation units still probably include it first, so I'm not worried. Nothing needs a new test. The check is that the build succeeds, the existing tests keep their meaning and still pass, and the formatter reports no diffs afterwards.